The table backups helper cannot be built or tested on its own. It needs a full model window to get the channel table and file data. It also adds the 打开备份 (open backups) menu item to the File menu itself, which depends on the file actions object. The wanted outcome is for backups to depend only on the channel contents and a parent widget for its questions. The menu item should still open the backups folder and sit before 保存 (Save).

Today TableBackups takes the ModelWindow, the File menu, the action to insert before, and ChannelFileActions. In its constructor it builds the mnuOpenBackup action with captionText and the window's layout, and inserts it before the save action. Its trigger creates the backups folder and calls files->openFrom. write reads model() and channelFileData() through the window, and keepRadioBeforeWrite reads model() through it. So a helper whose real job is writing backup files is tied to the whole window and to the menu wiring. The window is now moving its table contents into a ChannelDocument, so that is the natural thing for backups to hold.

I am changing the constructor to take the document and a plain QWidget. The widget is the QObject parent and is kept as m_window, probably for the message boxes over it. Both write paths will read model() from the document, and write will also read channelFileData() from it. The menu item moves out of this class and goes into the window's wiring. That lets the window create TableBackups first and pass it to ChannelFileActions and CsvActions, instead of backups depending on the file actions. Keeping the item here would keep a circular dependency now that the file actions take backups. openBackupsAction goes away, so any caller of it needs a look. The window has to reproduce the item's object name, caption, position before the save action, and the mkpath-then-openFrom behaviour.

Tests should construct TableBackups with just a document and a widget. They should check that a backup writes the document's model and data and updates lastBackup. They should check that the FromRadio path uses the radio's data. They should also confirm that mnuOpenBackup still appears before the save item in the File menu.